Creating the shared server database sets up only the registry's data tables. It does not make the table that records which user holds an assessment, so holding an assessment on a server database cannot work. The setup should create that holders table inside the same transaction as the rest. It should give the daily-use role access to it, like the other tables. It should also count the table when checking whether the database already holds tables, so that setup is not repeated over a database that has one. Without this, multi-user assessment locking has nowhere to store its state.

Today createServerData loops over the registry's TableDefs, creates each one and reports it through tableMade. Then it calls grantDailyUse when a daily role is given, and commits. grantDailyUse builds its list of table names, and the sequences it grants, only from those TableDefs. tablesThere reads pg_tables for the current schema and compares each name case-insensitively against the registry's table names only. The holders table for assessment holds, which probably lives in server/AssessmentHold.h as kHoldersTable with its creation SQL in holdersTableSql(), appears in none of these places.

The holders table is not a TableDef, so it cannot just go into the registry list. I will handle it next to that list. In tablesThere I build one list of names, starting with kHoldersTable and followed by each def's tableName, and match against that list. That way a database that already has only a holders table is still seen as not empty. In createServerData I run holdersTableSql() after the loop over the defs and before grantDailyUse. It sits inside the same transaction, so a failure rolls everything back together. It does not go through tableMade, because that callback speaks of registry tables.

In grantDailyUse I seed names with kHoldersTable, so the daily role gets the same table privileges as on the data tables. The other names pass through serverName(), so I need to check that kHoldersTable already has the form the server stores, probably lower case, or the grant will refer to the wrong name. If the holders table has a serial column, its sequence also needs a grant. The sequence loop only walks AutoInc fields of the TableDefs, so I have to check the holders SQL for one. Whatever code drops or checks the server tables, if there is any, may need the same name.

Tests should check three things. A fresh setup creates the holders table. tablesThere reports it when it exists alone, whatever its letter case. The daily role can insert into it and delete from it. A failed setup should leave no holders table behind.